When a checksum (.sfv) file is written into one folder but lists files that live elsewhere, each entry should name its file relative to the folder that holds the .sfv. That includes climbing out with ".." where needed. This lets the list be checked later from its own location. Paths that contain "." parts, doubled delimiters or ".." parts should still give the shortest correct result.

The path text helpers can join and inspect listed names, and they can check that a name stays inside a folder. They cannot express one path as seen from another folder. I'll split both the folder and the target into parts on kPathDelimiter, dropping empty parts and "." and letting ".." take back the part before it. A leading ".." that has nothing to cancel is kept. Next I count the common leading parts and emit one "../" for each folder part left over, then join the rest of the target. The comparison is purely lexical, so symlinks are not resolved. The caller probably has to make both paths absolute first; a new absolutePath helper elsewhere likely serves that, but the call site still needs a look. I prefer a small string_view routine over std::filesystem's lexically_relative because it keeps the project's own delimiter and normalisation rules in one place.

One edge case matters. The target's last part is a file name, so the common prefix must stop before it, even when that name equals a folder part. Going from "/m/album/" to "/m/album" must give "../album", never an empty string. The test should cover that case. It should also cover the same folder, a subfolder, a sibling folder, two levels up, the root, a target above a nested folder, and a messy input with "./", "//" and "album/../album" that reduces to "a.txt".